Dragging areas to move them keeps its "before" and "after" snapshots as plain string lists. The area list and the line-change undo command are moving to a shared line container. The drag should hand its snapshots straight to undo, with no conversion or per-line copying. What the user sees must stay the same.

Today the drag controller keeps `m_linesBefore` as a QStringList when the drag starts. `linesMovedBy(QPoint)` builds another QStringList with every dragged row shifted by the offset. These are probably what end up as the before and after of a `ChangeLinesCommand` when `releaseDrag()` finishes. That command now takes `AreaLines`, and `AreaList::lines()` now returns `const AreaLines&`. Left as they are, these members would need converting at each use, which copies every line on each drag. Moving them to the same type instead lets the snapshot be a shared copy of the list. So I switch both the member and the return type, and include the model header.

The source file still needs a look. Whatever builds the moved lines has to use the calls `AreaLines` actually offers, which may not match QStringList's. I keep the QStringList include, since other code here may still use it. The main edge case is the `Apply::ChangedLines` path, which depends on the line count matching, so a move must never change the count.

A test should drag a selection, undo, and check that the lines come back exactly. It should then redo and check the moved text. It should also cover a drag released without any offset.